The scalar path that finds byte-pair matches is slow on ordinary input. For every byte of the buffer it walks the whole list of registered pairs, even though most bytes cannot begin any pair. This cost grows with the number of pairs and hurts throughput whenever the vector path is not used. Bytes that start no pair should be skipped cheaply, and the match results must stay exactly the same.

Right now the scalar scan reads c0 at every position and then loops over all of pairs_, testing each pair's first byte (folded with 0x20 when foldFirst is set) before looking at c1. In typical text most bytes match no pair's first byte, so that inner loop is almost always wasted work. I want a cheap filter on c0 alone. A 256-bit set held as four uint64_t words costs two shifts, two masks and one test per byte. I'll fill it in the add routine after the duplicate check and the push_back. The ByteSet type is already included, but I don't know its cost or interface well enough to put it in this hot loop, so a small local array is the simpler choice.

Case folding is the edge case to get right. The match tests c0 | 0x20 against first, so when foldFirst is set I also mark first ^ 0x20. This probably assumes first is stored in lowercase form. The duplicate early return leaves the set alone, which is correct. A test should compare the results with and without folded pairs, including bytes next to a pair's first byte, to show the output does not change.